The session sends every frame in its own write: each control frame alone, and each data frame as a separate header-plus-payload write. When many streams push small chunks, every frame costs a system call, and throughput on small-frame workloads suffers. Writes should coalesce queued control frames and small data frames so that many frames go out in one call. Large frames should still be sent without copying. Control frames must not wait behind much more than a frame's worth of bytes. Requesters must still get their results in frame order, with correct byte counts, even when one of them abandons its frame or the session closes.

Today `pump` picks exactly one thing per write. It takes one queued control frame and writes its header from `ctrlHdr_`, or it writes the data frame already taken (`dataTaken_`), or it takes the head of the data queue, encodes `dataHdr_`, and calls itself again so that control frames can overtake. `startWrite` gathers the header and the payload, and `written` continues after a short write. Only at the end does it report to the single `owner_`. So one write carries at most one frame. Ten one-byte stream writes cost ten syscalls plus whatever probes and acks sit between them.

My plan is to build each write as a batch. All queued control frames go first, copied as headers into a send buffer of `kSendBuffer` bytes. Then come either consecutive small data frames (payload at most `kCopyLimit`), copied header and payload into the same buffer, or a single large frame whose header is copied and whose payload is written straight from the requester's buffers. I considered gathering every frame's payload zero-copy into one vectored write instead. That needs the requesters' bytes to stay alive for the whole batch, and it makes abandon handling much harder. Copying a few kilobytes is cheap compared with a syscall. Keeping at most one zero-copy frame per write also bounds how long a control frame can wait. The batch stops at `kMaxBatch` data frames, when the buffer would overflow, or when a large frame shows up after small ones have been taken.

Each data frame in the batch needs its own record of completion. I'll keep an `Owed` array with the owner, the offset in the write where the frame ends, and the payload size. When the write finishes or fails, `written` walks the records in order. A frame whose end is covered gets success and its full size. A frame that isn't covered gets the error and the payload bytes that did go out. As before, a write error goes to the requester only and the session carries on. `writing_` stays set while results go out, so a requester that queues again from its callback is picked up by the following `pump`. I also set `writing_` during batch construction, because `onTaken` and `ctrlRoom_.post()` may call back into `pump`.

Abandon gets simpler. Small frames are already copies, so `abandonData` only clears the matching owed entry, unless the requester is the zero-copy one (`zeroCopy_`). In that case its whole payload is copied to `staging_` as before. Since `zeroCopy_` is only set while its write is being assembled or is in flight, the restage condition becomes just `writing_`. `Close` must fail every owed owner, not only one. The `Writing` enum, `ctrlHdr_`, `dataHdr_`, `dataTaken_` and `owner_` all go away in favour of `sendBuf_`, `sendLen_`, `zeroCopy_` and the owed array. The resume logic in `startWrite` now treats the send buffer as one prefix, followed by the payload buffers skipped by `written_ - sendLen_`.

Tests need adjusting. The gated test connection recorded one command per write, so it has to walk the headers inside each write and note every frame's command, assuming whole writes. The overtaking test spawned three writers at once. Under batching those three would coalesce into one held write, so I'll start the first writer, let it be taken and held at the gate, and only then queue the other two. The test still checks that the ACK goes out before them.

Tests should also cover several small frames leaving in a single write with results in order, and a large frame going out alone after the control frames. A short write across a batch must report partial counts to the right requesters. Abandoning the zero-copy frame mid-write must keep the framing intact, and closing with a batch in flight must fail every owner with `brokenPipe`.